Several test files each carry their own "poll until a condition holds or time runs out" logic, with different bounds and re-check intervals, and one ctl test spells the loop out inline. The waiting should come from one shared helper, so behaviour stays consistent and fixes land once.

In PresetIsReadOnceByTheBytesOfItsName, the test starts Ctl on a thread and then waits until the fast port has received a "get\r" line. It does this with its own loop: a 10-second deadline, a gotGet lambda, and 5 ms sleeps. It ignores whether the deadline passed and simply carries on to the 300 ms settle and the file swap. Other test files define a local WaitFor template with their own defaults: 20 seconds at 20 ms in the UI test, 3000 ms at 5 ms in the session test. So the same idea exists three times with three tunings.

I am moving WaitFor into a shared support header, dropping the local copies, and passing the lambda straight into it here. The header's default bound still needs a look, since this call will inherit it in place of the old 10 seconds. I keep ignoring the return value so the test behaves as before. A timeout still surfaces in the later assertions and not at the wait. Callers in the other files that relied on their old defaults may need an explicit bound.